When a tessaly-cli command is run with bad arguments, the usage message prints only the problem and the one-line summary. It never says which words an option accepts, so users must guess them. Commands that take such words should list them in the usage message.

Today the protected usage-error helper in the command base class writes "tessaly-cli <name>: <problem>", then "usage: " followed by summary(), and returns kExitUsage. A command whose option accepts only certain words has no place to list them. summary() is a single line shared with other output, and listing the words there would probably crowd any command listing that uses it. So I'm adding a virtual hook that defaults to an empty string. Only the commands that need extra text override it, and no other command has to change.

The helper calls the hook once, keeps the result in a local, and prints it on its own line after the usage line only when it isn't empty. That keeps output byte-for-byte the same for commands without notes. The exit code stays kExitUsage. The commands with restricted option words still need to override the hook, which means going through them. Tests should check that a command with notes prints them right after the usage line, and that a command without notes prints no extra blank line.